The main window's creation and first display carry the whole program startup inside the form. That covers the single-copy check, starting the local server, the screen-resolution warning, locale, version strings and style, plus login and loading the configuration and the user's rights. None of this can be exercised or reused without building the main window, and the form mixes startup policy with menus and tabs. The startup sequence should live apart from the window, with the window only reacting to the outcome. Enter in the main window should also behave like it does in the other forms.

Right now `FormCreate` takes a `QLockFile` on `arquivoTrava()`, which falls back to a lock name in the temp directory. If the lock fails, it warns through `avisoInicio` and calls `EncerraPrograma`. Otherwise it runs `iniciaServidor`, which probes the port with a `QTcpSocket` and, if nothing answers, launches the server module detached and polls for up to 15 seconds. After that it checks the screen width against 1024, sets the Brazilian locale, fills `vVersao`, `vDataVersao` and `vCabecalho`, and applies the configured style. `FormShow` clears the user and runs the login, or the injected `executaLogin`. It then reads the configuration and permission tables, and on a `KelvadroError` it shows the error and ends. Finally it copies the decimal places and average-cost flag into `DM`.

All of that is startup policy, not window behaviour, so I want it in its own class, `InicioPrograma`, which `TForm000` owns through a `unique_ptr`. The header then drops `QLockFile`, the lock member, `iniciaServidor` and `avisoInicio`, and forward-declares the new class. The static `setArquivoTrava`/`arquivoTrava` pair stays on `TForm000` so existing callers keep working, but it forwards to static functions on `InicioPrograma`. `cria()` returns false when this copy must not go on. The form still sets `m_exibida` and `m_ativada` in that case, because those flags belong to the window. `entra()` takes the login step as a callable, so the choice between `executaLogin` and the real login dialog stays in the form. It reports through a small `Sessao` struct holding the denied actions, whether the configuration row exists, and whether to create the shortcut.

I keep `aplicaPermissoes`, the status panels, the logo and `CriaAtalho` in the form because they touch the window or are a visible side effect the form already owns. The title is still set in `FormCreate` from `DM->vCabecalho`, so `cria()` has to fill the header strings before returning, even on the refused-copy path. The old code also kept going after a failed lock, so the title was set then too. The decimal places and the average-cost flag should probably be written into `DM` inside `entra()` now, and I should confirm that when I write it.

Failures inside `entra()` must behave as before: a login that fails, or an `Encerrando()` state, ends the program, and so does a failed table query. The form simply returns when `entra()` gives false. I need `avisoInicio`'s choice between a non-widget `MessageSink` and a critical message box to survive in the new class, because tests rely on the sink. The `Concluida` guard still marks the display as finished on every return path.

Separately, Enter in `keyPressEvent` currently does the same as Down, a bare `focusNextChild()`. I will route Enter through `kteclas::enterComoTab(this, event)` so the main window follows the shared Enter-as-Tab behaviour. Down and Up keep their direct focus moves.

Tests should pin down several things. A second instance holding the same lock file is refused with the running-copy message. A missing server module ends startup. A failed login or a table error ends the program without applying rights. The denied actions read from the permission table reach `aplicaPermissoes` unchanged. The shortcut is created only when the configuration row exists and asks for it. It is also worth checking that the window title still carries the version header after creation.